A group of size-ordered pool allocators answers each request by asking its members in turn from the first slot. Every pool too small for the request is still asked, and each answers "too big", before a suitable one is reached. For groups of many small pools this wasted walk costs time on every allocation. Requests should go straight to the first member that could serve them. Results must not change: the same pool serves, and "too big" is still reported when nothing fits. Changing a group's slots or size afterwards must still be honoured.

Today AllocatorMultiple::tryMalloc loops from index 0 to _size. It skips null slots and calls tryMalloc on every member, keeping the last status. With pools sorted by chunk size, the leading pools smaller than the request can only return Status_TooBig, so the walk over them is pure overhead. The final status still matters: when no member serves, the caller sees TooBig only because some pool said so.

I want to look up, per request size, where to start. Request sizes are grouped into classes of fitUnit bytes, up to fitClasses. For each class I scan the slots while they hold pools whose chunk size is below the smallest request of that class. I record that index and whether at least one pool was passed over. If it was, I seed status with Status_TooBig, so the answer matches what the skipped pools would have given. A member that is not a pool (narrowPool returns null) stops the scan, because I cannot predict its answer. A size of 0, or one beyond the last class, falls back to the full walk. The table is learned lazily on first use. A signal fence before setting _fitKnown means an interrupt arriving mid-learning just learns the same table itself. The start index also never exceeds 255.

The table goes stale when the slots change. So setIndex and setSize probably have to clear _fitKnown, and I still need to check those and any other slot mutators. I prefer a per-class table to a binary search on each call: a lookup is cheaper, and it copes with gaps and non-pool members without reasoning about ordering at request time.

The test should build a group of pools of 16, 48 and 112 bytes. It should check boundary sizes (1, 16, 17, 48, 49, 112, 113), a size far above all classes, and size 0. For each it checks that exactly the expected pool loses a chunk and that the status is OK or TooBig. Then it puts a 400-byte pool in slot 0 and confirms a 60-byte request goes there. Finally it empties slot 0 and shrinks the group to 2. A 60-byte request must then be TooBig, and a 40-byte one must come from the 48-byte pool.